Each of the source-lint tests opens and reads files on its own, and each walks the source tree its own way. In this test, that is a QFile read split on newlines plus a QDirIterator over KAVRO_SOURCE_DIR "/src". The copies can drift apart in how they read, which files they pick up, and how they name a path. The text-format test should use the same shared file walking and reading as the other lint tests, and its check must not change.

Right now itemsWithoutTextFormat opens the file with QFile. If the open fails, it returns "file: unreadable". Otherwise it decodes the whole file as UTF-8 and splits it on '\n'. The test builds a QDirIterator over KAVRO_SOURCE_DIR "/src", filters on *.qml with subdirectories, and counts one item per file it visits. The colour test, the route-name test and the feature-boundary test carry near-identical copies of this code. So I'm moving all of them onto a shared header with lint::readLines, which returns std::optional<QStringList>, and lint::sourceFiles, which takes a path relative to the checkout plus name filters. The QDirIterator and QFile includes can go from this file.

The unreadable branch stays as it is: when the optional is empty, the same message comes back. I bind lines as a const reference to the optional's contents. That keeps the loop body exactly as it was, with the same indices and the same line numbers in the "file:line" output. One thing needs a look: readLines has to decode and split the same way the old code did, or line numbers could shift. The QDirIterator walk had no set order, so it's fine if the shared helper returns the files in a different order. The counter still goes up once per file. A test of the shared helper should pin down the empty optional on an unreadable path, the recursive *.qml match under src, and the line split agreeing with the old '\n' split.